On Wayland the display chain check cannot look past the framebuffers. The report prints "Output: unknown (a Wayland client cannot read the screen or the output)" even when the compositor would hand over a copy of the output. Where such a copy is offered, the check should use it. It should count the levels that actually reach the screen and report the compositor's composition depth. It should blame an 8-bit composition in the verdict, with a hint for sway's render_bit_depth. The same should hold in full screen when the surface is scanned out directly, since that case should also be named in the report.

At the moment a Wayland run leaves the output entirely unknown. The report's output line calls it "unknown (a Wayland client cannot read the screen or the output)", and the verdict can judge only the framebuffers. The existing test pins this down by requiring that "levels on screen" and "Screen depth" do not appear and that the text has exactly 10 newlines. That is accurate only when the compositor offers no screen copy. Compositors such as wlroots-based ones do offer a copy of the output, and the format of that copy is the format the compositor composes in. So a whole link in the chain is being reported as out of sight when it could be measured.

The plan is to give the output record a few things. It needs to know whether a screen copy was offered, the copy's format name, and the bits per colour derived from that format, with unknownCount when the copy failed. The report then splits the old single line into two. The first is "Output: <name>, monitor <...>", which still carries the EDID description when one exists. The second is a new "Composition:" line that says one of three things: the compositor offers no screen copy, the copy failed, or it gives the bits per colour along with the copy's format such as XRGB8888 or XRGB2101010. Keeping output and composition apart matters because they are different links. The case of a 10-bit composition feeding a monitor whose EDID declares 8 bits has to blame the monitor, not the compositor. I add a new Composition line rather than reusing the Screen depth line, because the composition is not the screen's depth.

For the verdict, an 8-bit composition becomes a named loss with the wording "the compositor composes output X at 8 bits per colour (sway: output X render_bit_depth 10)." When the window was found in the copy, the levels counted there fill onScreen as they do on other platforms. The verdict then reads "holds 104 of 104 levels in its framebuffer, but only 26 reach the screen". When the window was not found, the composition format alone still condemns the link. When the composition is 10-bit and the levels survive, the verdict falls through to the existing "no link seen loses bits" path. It mentions the unknown output bits when there is no EDID, and the monitor loss when there is one.

Full screen needs a new presentation, FullScreenScannedOut, named "full screen, scanned out directly". Even with direct scanout, wlroots drives the link at its composition's depth. That means the composition verdict still applies, and the wording says "the 10-bit half" as in the other full-screen presentations. presentationName needs the new case, and whatever code picks the presentation on Wayland probably needs a look.

Edge cases to cover: the copy is offered but fails, so the bits stay unknown and the text says the copy failed. The no-copy path must keep its framebuffer-loss verdicts and the shallow-reference ordering. Its report now has 11 lines because of the extra Composition line. The output name can be unknown, which gives "Output: unknown, monitor unknown".

The tests should pin the exact Output and Composition lines for all three composition states. They should also pin the 8-bit verdict both with the window's on-screen counts and without them, plus the full-screen scanned-out header and verdict. Finally they should cover the 10-bit composition without an EDID and with an 8-bit EDID, and the new presentation name.